The property search is slow when it is filtered by owner or tenant name, and in general. On SQLite the tenant subquery seems to scan the running leases instead of starting from the few clients whose names match. The search also reads every matching property, even though at that point it only needs to know whether anything matched. The results grid then builds its column texts on every request. Searching should feel instant on large databases, and the listing and messages should not change.

In `conditions`, the owner and tenant filters are `IN` subqueries that list `PROPRIETARIO_IMOVEL P, CLIENTE K` or `LOCACAO L, CLIENTE K` as a comma join. SQLite's planner is free to put the lease table in the outer loop. Then it walks every running lease, which can be thousands, and checks the folded-name prefix for each one. The folded-name index on `CLIENTE` would narrow this to a few clients first. Writing `CLIENTE K CROSS JOIN ...` makes SQLite keep the tables in the order written, so the client index drives the lookup. A plain INNER JOIN would not do this, because SQLite can still reorder it. Postgres treats CROSS JOIN as an ordinary join, so the results should not change there. I'll put a comment on the tenant case explaining the ordering.

`runSearch` runs the whole statement only to take the first property. The list that opens afterwards reads the rest. Adding " LIMIT 1" to a copy of `st.sql` keeps the binds and the original statement. This assumes `st.sql` never ends in its own LIMIT or a trailing clause that would clash. I still need to check how that text is built.

In `SearchResults`, `rebuild` stores row lists, and `columns()` transposes them into six new lists on every call. I'll have `rebuild` fill `m_cols` directly, and `columns()` will return a const reference. `isEmpty` and `count` will read `m_cols[0]`. The skip for purposes 2 and 4 stays the same. Tests should check that owner and tenant filters return the same properties as before. They should also check that a search with many matches still reports the first one. Finally, after `sort`, the columns must be rebuilt rather than appended to.